When a photograph file is cut short, the app opens it and shows only part of the picture, and it says nothing about it. The user should be told the photograph is damaged. Separately, a freshly started project should not count as having unsaved changes.

Today openImageFile loads the photograph, optionally starts the fit timer and returns true. It ignores photograph.damaged, so a truncated file silently shows a partial picture. I'll report it right after a successful open, but only when not in batchMode, since batch runs have their own error reporting. The report stores a notice in lastDocumentNotice, which tests and tools can read. It shows a warning alert only if the component is showing, but unlike reportDocumentError it does not fall back to the log when there is no window. Stored this way, a headless test can check the wording without a modal alert.

The unsaved-changes prompt compares the current settings with the state recorded when the document was last opened or saved. So newProject must call markDocumentSaved after resetting the undo history, or a new project would ask about changes right away. Tests should cover three things: a damaged file sets the notice, an intact one does not, and a new project reports no unsaved changes.